When a picked-up object is removed from the scene while it is still flying to the bag, the item never gets there. The bag stays busy and open, the open-item count never drops back, and the tool record for the pick lingers. So the level can be left in a state where the find is lost and play cannot move on. The item should still reach the bag, with its picture, name and size, and everything should settle as after a normal arrival.

Right now `ForgetObject` drops every flight whose object is being forgotten (`flights.remove_if`). The flight's `onArrival` therefore never runs. `QueueObjectFlight` raised `openItems`, and `OnTaskChanged` lowers it, erases the matching `toolRecords` entry, adds the item to the inventory, and calls `ClearBusy` and `Close`. If the flight is dropped, all of that is skipped. The closure in `OnObjectClick` also holds the raw object pointer, so it could not safely run later anyway.

Calling the arrival straight from `ForgetObject` would run bag and task logic in the middle of forgetting an object. Instead I keep the flight in the list with its object set to null, and let the next step end it as arrived. The arrival then gets the object, or null if the object is gone. For that to work, the bag path needs the item's data without a live object. I am splitting the body of `OnTaskChanged` into a `ReceiveItem` that takes the sprite, object name, scale and an optional object. `SendObjectToInventory` captures these values when the flight is queued. For the scale I use the shrink target for large images, so it probably matches what the old code read from the shrunken object on arrival. When `OnTaskChanged` gets a null object, it passes an empty sprite. That keeps the old behaviour: no record is erased and nothing goes into the bag, but the open item still comes back.

The new callback signature spreads out. `QueueObjectFlight` takes `function<void(SceneObject*)>`, and `StartFlights` has to end flights that can no longer arrive. The panel flight passes a `glass` flag, because the object may be null by then. `AddMagnifyingGlass` still needs a look for the null case. Tests should check two cases. First, forgetting an object mid-flight should still put the item in the bag with the right name and scale, lower `openItems`, remove the tool record, close the bag and run the arrival exactly once. Second, a normal arrival should behave the same as before.